When a Java or C# class is reverse-engineered, a member written without an access word gets access code 0. That code is shown as private. A Java field or method with no modifier is package-visible, though, and a C# member marked only `internal` is open to its assembly. So the generated diagrams show the wrong visibility signs. Fields drawn as association links pick up the same wrong access.

Separately, an implemented interface drawn with the inheritance tool, where the template has no realization tool, comes out with a solid line. It cannot be told apart from a base class.

Members and links should show their language's real default access, and realizations should be drawn dashed.

Today every record built from a node takes its access straight from `MemberAccessAndFlags(node).first`. That covers types in `TypeOf`, methods in `MethodOf`, attributes in `SourceParser::AttributeOf`, and the access passed to `SetLinkDetails` for field links. When no access word was written that value is 0, and 0 displays as private. That is wrong for Java, where the absence of a word means package access. It is also wrong for a C# member flagged `kModInternal` without public or protected, which should be package in our terms. For C++ and the others the reader already sets a default, and a C# member with no word really is private. So those cases should keep whatever code the parser gives.

I want one helper, `AccessOf(node, language)`, with this behaviour. A nonzero access passes through unchanged. Otherwise it returns `AccessPackage` for Java, or for C# with `kModInternal` set. In every other case it returns the 0 it got. Keeping it beside `MemberAccessAndFlags` and leaving the mode as that function's second value means I don't touch the flag logic.

Patching each parser to write a default instead is an option, but access 0 seems to mean "unwritten" in places I'd rather not disturb. Deciding at record-building time keeps one rule in one place. `protected internal` stays protected, because its access is already nonzero.

The free functions `TypeOf` and `MethodOf` don't see the parser, so they need a language argument. Every call site passes `language_`: namespace functions, global types, nested types, plain-record structs, namespace types and the member loop in `BuildMasterFromNode`. In `MethodOf` the name is moved out of the node, so I compute the access at the top, before any fields are taken from the node. That way the helper reads the node while it is still whole. Java interface members should already come back public from the parser, since the interface rule is applied there. I'll check that in the test rather than assume it.

For the dashed realization, `LinkMastersFromNode` falls back to the inheritance tool when there is no realization tool. I add `ReverseProject::DrawLinkDashed`. It is called only for a freshly added link, where the node kind is `kNodeImplements` and `linkTool == InheritanceTool()`. If the template has its own realization tool, that tool's line already says realization, and an existing link found by `FindLink` keeps its looks. Every implementation of the interface needs the override. `DocumentReverseProject` sets `link->looks.lineKind` to the dashed row. The bench and fake projects get stubs, and the fake records a `dashed` flag.

The test should run Java and C# sources through the parser and check each member's access. A Java class covers the cases with no word, private, protected and public for fields, and the cases with no word and public for methods. A Java interface's members should come out public. A C# class should show 0 for a member with no word, package for `internal`, protected for `protected internal`, and public for public. A Java field drawn as a link should give that link package access. A check on `dashed` for an implements link drawn with the inheritance tool would be worth adding as well.